Opening a window or changing the device scale costs more than it should. Every new pixel buffer and scaled frame is filled with zeros element by element, and the first full repaint runs the scaling filter over a frame that is still entirely black. Creating these large buffers and drawing the first picture should be cheap.

Today the window frame, the draw buffers and the picture sink are each a std::vector<uint32_t> or std::vector<Pixel> that is zero-filled with assign. ScaledWindow::RenderAll always runs Render over the whole frame, even when nothing has ever been stored into it. For large device-scaled frames that means writing zeros once and then filtering those zeros into the window. I plan to give all three the same vector type, taken from a shared platform header, so the frame and the draw buffers get zeroed memory without an explicit fill loop. A bare vector with a custom allocator would still value-initialise each element, so I want a dedicated type.

ScaledWindow will also keep a blank flag. It starts true and becomes true again whenever Configure makes a new frame. Store and StoreDirect set it to false. ChangeFrameScale has to save the flag and restore it, because it reconfigures through Configure and would otherwise mark a resampled picture as blank. That function also moves the old frame back into place instead of copying it. While the frame is blank, RenderAll fills the table area in the window with black, clamped to the window bounds, and skips the filter. Tests should check that the blank path produces the same pixels as filtering an all-zero frame. They should also check that after any store, and across a scale change, the full filtered render still happens.